The gallery tool, which renders one PNG per window and state, only ever draws the interface in Chinese. The application is gaining an English interface, and nobody can see how the English pages look or tell whether their longer strings fit. The gallery should accept a language choice on the command line, `--lang zh` or `--lang en`, with Chinese as the default. It should render every page in that language. It should name each text that does not fit its widget and fail the run, so overflowing English labels are caught automatically instead of being noticed by users.

Today the gallery's main takes OUTDIR and an optional `--dpi`. Anything else makes it print usage and exit with 2. It sets up the skin, fills KivoCamData with fixed values, renders each shot and prints the file name with the widget size. It never selects a language, so everything comes out in Chinese. It also has no check on whether a label's text actually fits. A picture can quietly show a truncated button and the run still succeeds.

I'll parse `--lang` next to `--dpi`. It accepts exactly "zh" or "en" and sends any other code to usage(). ui::Language::Chinese stays the default, so existing invocations behave the same. The language has to be applied right after ui::initSkin() and before any window is built. Otherwise the tr() calls and QssManager's optional "_en.qss" sheet would not take effect. If ui::useLanguage reports failure, probably a missing translation, I set failures so that a broken English build cannot pass unnoticed. For the fit check I'd rather have a separate helper in the gallery, gallery::clippedTexts, than bake clipping detection into each widget. The gallery already has every window built and sized, so it is the natural place to inspect them. Each clipped text is printed as "clipped in <shot>: <text>" on standard output and adds to failures. That way the log tells you exactly what to fix, and several clippings are all reported in one run.

The usage string and the header comment need to mention `--lang`. The test harness should pass `--lang`, defaulting to "zh". A new test should run English at 96 and 144 DPI. It should assert that the log has no "clipped", that all 19 pictures are written, and that the settings dialog is 420×300 at 96 DPI and 630×450 at 144, so that only the English stylesheet adds room.